When a second launch finds the profile held but the running board cannot be reached, it prints only that the board "does not answer" and exits as if it were already running. The launch should report why the board could not be reached, for example a control folder open to others, and exit as a failure.

Today AskToTheFront keeps only the Outcome of ControlChannel::Ask. It retries while the outcome is NoBoard and kFrontTimeoutMs has not run out, then returns whether the last outcome was Replied. The Answer that Ask returns also carries a problem string, and AskToTheFront throws it away. So the caller in InitInstance can print nothing more than a generic line. It then returns Start::AlreadyRunning even though nothing came to the front. I'll keep the whole last Answer in the loop and pass its problem out through a new out-parameter. The caller appends the problem to the message only when it is non-empty, and returns Start::Failed. The Start::Failed comment has to widen to cover this case.

The reasons themselves have to be specific. Owned should name the exact fault: a symbolic link, not a folder, the wrong owner, or the mode in octal. A test should use an XDG_RUNTIME_DIR whose control folder is set to 0777. It should check that the launch exits with code 1, that stderr contains "has mode 0777", and that the first board keeps running with its file unchanged.